In the amount field, pressing the decimal key jumps the cursor to just after the decimal point. Digits typed next are then refused, because inserting them before the existing cents would make too many decimals. Typing cents right after the decimal key should work.

Today keyPressEvent in SmartAmountField treats the locale decimal point, '.' or ',' as a decimal key. If the line edit text already holds the decimal point, it deselects and puts the cursor just after it, then accepts the event. With a value like "12.00", the cursor sits before "00". A typed digit is inserted there, which gives three decimals, and the spin box rejects it. So the jump is useless unless the user first deletes the cents.

I still place the cursor after the point, but now with the existing cents selected, so the next digits replace them. To do that I scan forward from the character after the point while characters are digits, put the cursor at the end of that run, and select backward to the point with cursorBackward(true, …). Stopping at the first non-digit keeps any suffix unselected. When the point is the last character the run is empty, nothing gets selected, and the result matches today's behaviour. A test should press the decimal key on "12.00", type "5", and confirm the digits change. It should also cover the comma case and text with a trailing suffix.